The SSH connection layer is too forgiving of what the server sends. A window adjust, data, extended data or close that is cut short is silently dropped. An exit-status with extra bytes after it is accepted. A message from another layer, such as a service accept arriving after authentication, is ignored. The server should be held to the message formats: any message this layer reads to its end must have exactly its fields, and a message that has no place here must end the connection. Each case should be reported with a clear protocol error rather than dropped without a word.

Today `Handle` is a nested switch on the packet type. Global requests and window adjusts are always handled. When `ChannelHandlersOn()` is true, data, close, channel requests and channel opens go to their handlers, and EOF and late open answers are skipped. Anything left over goes to `OnSetup` only while the result is Waiting. A packet of an unrelated type therefore just disappears. The handlers are equally lax. `OnWindowAdjust`, `OnData` and `OnClose` return quietly when a field fails to read. None of them checks that the reader is exhausted afterwards. `OnConfirmation` treats a malformed confirmation the same as one for the wrong channel, and both end in a plain `Stop()`. The exit-status branch reads a U32 and ignores anything trailing.

I want to replace the switch with per-state dispatch, using the `DispatchTable` that the user-auth code is moving to as well. There is one table before the session channel is confirmed and one after, and the choice between them is made with `ChannelHandlersOn()`. Each table gets a default handler, `Unexpected`. It disconnects with "Unexpected message N" and `qsErrorUnexpectedServerResponse`, so that an out-of-place message is reported differently from a malformed one. To make that possible, `ProtocolError` takes an error code, defaulting to `qsErrorInvalidServerResponse` so that existing callers keep their meaning. A table works better here than adding a default case to the switch. The set of accepted types per state becomes explicit, and every handler has to return a `Result`, which is why all the `void` handlers change signature.

For fixed-layout messages I call `Finish()` after the last field and turn any failure into `ProtocolError`. That covers window adjust, data, extended data, the open confirmation and exit-status. Confirmation still needs to separate two failures: a malformed packet is a protocol error, while a well-formed packet for another recipient still leads to Stop. EOF, close, success and failure carry only the recipient, so a shared `ReadRecipientOnly` does that read and reports "Malformed channel message N". EOF is now parsed even though it still changes nothing. An open failure is checked for recipient, reason, description and language before it stops setup.

Some messages can't be checked with `Finish()`. Global requests, channel requests and channel opens carry trailing fields that depend on the request name or channel type. I don't understand those fields, so I read them only as far as I need, and a comment at each handler says so. Exit-signal still consumes the rest of the packet as before.

There are several edge cases to keep right. Success or failure after setup still reaches `OnSetup` only while Waiting, now behind the recipient check. A late open answer stays a no-op, because only the session channel is ever opened. Before confirmation, the setup table still routes the channel message types to `OnSetup`, so a refusal or an early confirmation is handled as it is now. The existing test for a refused open has to send a complete open failure, with recipient, reason, description and language, or it will now disconnect.

The tests should pin down the following. For each fixed-layout message, one trailing or missing byte gives the specific "Malformed …" disconnect instead of a silent drop, checked both while running and while the open is still unanswered. A message from another layer, such as SERVICE_ACCEPT, gives "DISCONNECT 2 Unexpected message 6" and a Disconnected result. Close for an unknown channel still leaves the session Running.